On desktops where Corvane may not put its own windows over other applications, such as GNOME, the desktop's agent already draws the drag preview, but the Quick Snap palette has no working path there. Pressing Control+Alt+0 should open the palette on the agent's canvas, interactive and centred on the screen, and pressing it again should close it. Dragging a window into a screen's top band should show the row of layouts there, and releasing should hide it. In neither case should Corvane create a palette window of its own.

Today the app builds its palette monitor from `platform.agentPalette` when the backend gives one, and falls back to its own `m_palettePanel` otherwise. On agent-drawn desktops that only swaps in a ready-made presenter. The backend now hands over an `AgentCanvas` instead, so the app has to turn that canvas into a palette itself. The keyboard chord has nothing that opens the palette through whichever presenter is chosen. The drag-snap monitor also has no row palette to show when the pointer enters the top band. That is why nothing appears on GNOME: the maximize-button palette is off there, and the chord and the top band are the only ways in.

I'll build a `DrawnQuickSnap` over `platform.agentCanvas` when the canvas is present, held in a unique_ptr that stays null otherwise. A private `palette()` returns it, or the panel when there is none. The same accessor feeds `m_paletteMonitor`, the drag monitor's `setRowPalette`, and a new `QuickSnapChord` that I wire to `WindowController::quickSnapRequested`. One accessor is better than repeating the ternary everywhere, because every consumer then agrees on the presenter. Order matters. `m_drawnPalette` must be declared after `m_palettePanel` and before `m_paletteMonitor`, so it exists when `palette()` is called in the initializer list. The chord needs `m_controller->placer()`, so it is created after the controller.

The test should give the simulated desktop a `SimCanvas` and turn the maximize-button palette off. Control+Alt+0 should then put an interactive scene on the canvas with its frame centred at x 500, and no top-level widget named corvane-palette should appear. A second press should clear the scene. A confirmed drag into the top band should show a non-interactive scene, and the release should clear it. The drag monitor also needs its side of this, meaning top-band detection, choosing a zone on the row, and a layout name in `snap`, which lives in its own files.